The place atlas always gives city, state and country names in English, even when the app runs in German, Hindi, Arabic, French or Brazilian Portuguese. A German user looking for a birthplace should see "München, Deutschland" and be able to type "Münch". Typing "munich" should still find it. The translations are already on the system in libgeonames' per-language message catalogues. Any name a catalogue lacks must stay English so that no place is ever shown without a name. A missing, damaged or truncated catalogue must never crash the app or produce a wrong name.

Today readRecord pulls only the English name, state and country out of each GeonamesCity variant. It passes nullptr for the id, the state code and the country code, so nothing is left to look a translation up by. The libgeonames catalogues are keyed by exactly those values: the geonames id for the city, the country code for the country, and probably "country.state" for the state. So the first step is to read those codes, then look up each field in the catalogues of the languages asked for. When no catalogue answers, the field keeps its English text.

For reading the catalogues I'd rather not go through gettext. gettext's lookup follows the process-wide locale and a single text domain. I want several languages in a given order, with "pt_BR" falling back to "pt" (Brazilian Portuguese has almost no names of its own). So I'll parse the .mo file myself, in a small parser. It has to handle both byte orders via the magic 0x950412de. It should index the key and translation tables, skip the empty header key, and reject anything whose counts or offsets run past the end of the data. parse returns an optional, as does read from a path, so a bad or missing file simply means no catalogue. cataloguesFor collects the non-empty catalogues in order and never reads the same language twice. The locale folder is passed in as a parameter.

When a place's name is translated, its English name must still be searchable. So the English name goes into otherNames for matching. The same probably applies to other catalogue entries for that id. But the test expects suggestions to return places without otherNames, so they're stripped on the way out. Coordinates and population must not change, and the atlas must keep the same number of places as the English library. With no catalogues at all, readRecord returns early and behaves exactly as before.

Elsewhere, the translation module's placeLanguages derives the languages from the system's UI languages, and fromGeonames takes that list. The test binary needs the new header included.

The tests get a data-driven case over de, hi, ar, fr and pt_BR, each with a typed prefix, the expected first name and the country. A case is skipped if /usr/share/locale has no geonames.mo for the base language. Each case checks that the first hit is that place, with the same latitude and population as the English "munich". It also checks that every place keeps a non-empty name and country, and that "zurich", "sao paulo" and "new york" are still found. The count of translated names is printed with qInfo, not asserted, since it depends on the installed catalogue.

A second test builds a catalogue in memory, the way msgfmt lays it out, in both byte orders. It holds the header plus "2867714" → "München" and "DE" → "Deutschland". It checks size 2, both lookups, and nullopt for "FR" and for the empty key. It then checks that parse rejects an empty string, plain text, the catalogue cut in half, and a key offset pushed far past the end by overwriting a byte at 28 + 8 + 4. Finally, read on a nonexistent path must return nothing rather than throw.